The filter validation in the command-line checks is split across two functions: one that tests a raw filter value and one that only forwards the parsed command line to it. Every other check takes the command line directly. Please fold these into a single check with the same shape as its neighbours. Keep the "Filter invalid!" behaviour exactly as it is, and document the rule so it is clear why some filter values are rejected.

Today `FilterInvalid(std::int32_t)` holds the real logic. It returns false for `params::kNoFilter`. Otherwise it returns true when the filter is `params::kInvalid` or when `civ::LowByte(filter)` is a CI-V framing byte per `civ::IsFramingByte`. `FilterSettingInvalid(const TCommandLine&)` only passes `c.Filter` through, and it is the function registered in `Checks()` for the kSet mode. Every other entry (`ModeInvalid`, `AddressInvalid` and the rest) takes `const TCommandLine&` directly. The wrapper is just an extra level with a less obvious name. I'll give `FilterInvalid` the `TCommandLine` signature and move the body into it. I'll drop the wrapper and point the "Filter invalid!" entry at `FilterInvalid`. The comment will say that -i:none sends no filter byte, and that any other value is sent as its low byte, which must not collide with a framing byte.

The order of the conditions has to stay the same. The kNoFilter early return must still come before the low-byte test, because the no-filter sentinel could otherwise be misread by the low-byte test. I should grep to be sure nothing else in the file calls the integer overload. Because of the signature change, any such call would stop compiling. Tests should pin down three things: kNoFilter passes, kInvalid fails, and a value whose low byte is a framing byte fails. An ordinary filter value should still pass under kSet.